The wallboard's command-line switches accept bad values without complaint. A port such as -web18093abc is read only as far as its digits. -webx and -web0 come out as 0, so the wallboard is silently off. A -webtoken or -webhost longer than the settings can hold is quietly cut. A cut token works only in part, and a cut address could name a different machine. What is wanted is that any malformed port and any over-long token or host leave the wallboard refusing to start with its usual message, rather than running on a guessed value.

Today readCommandLine sends any argument that starts with -web, and is not -webhost or -webtoken, to the port branch. That branch turns an empty value into -1 and passes everything else to readDecimal. Judging by the existing test, where -webx leaves webPort at 0, readDecimal stops at the first non-digit. So -webx gives 0, which means "wallboard off", and -web18093abc probably gives 18093. Neither case is refused. The host and token branches call assign on fixed-capacity text, which cuts at capacity. webServerRefusal never learns that anything was lost, so it judges the cut value.

For the port I want a dedicated reader rather than a patch to readDecimal, because -port and other switches share that function. The new reader accepts only 1 to 5 ASCII digits whose value lies from 1 to 65535, and returns -1 for anything else. -1 is already the refused value: webServerRefusal rejects it with "-web needs a port of 1 to 65535". Checking the length up front also guards against overflow. With this, "-web 8080" (a space), -web0 and -web65536 all become -1, and -web65535 is accepted.

For the texts I could reject over-long values at parse time. But refusals already live in webServerRefusal, and the wallboard start path reports them from there, so I keep that pattern. BoardSettings gets two int32_t flags, webHostTooLong and webTokenTooLong. The parser still assigns the text, which keeps the cut value, and sets the matching flag when strlen exceeds the type's capacity. A small template over the text type can read Text::capacity so that host and token share the same code. A host that is too long returns the existing dotted-address refusal. A token that is too long gets its own message naming 127 characters, and a static_assert ties that number to the token's capacity so the message cannot drift. Each flag is recomputed on every assignment, so a later, shorter repeat of the same switch clears it.

The test helper's Outcome has to carry the two new flags, compare them, and print them. The -webx expectation moves from 0 to -1.

The tests should pin the port edges: 0, 65535, 65536, trailing letters, a space, and a bare letter. For the token, 127 characters are accepted with the flag clear, and 128 characters set the flag while the value is still cut to 127. For the host, "127.000.000.0011" sets the flag and keeps "127.000.000.001". That cut value is a valid dotted address, which is exactly why it must be refused rather than cut. On the web-access side, a test should show that the flags alone turn a good configuration into a refusal.